Today the fork tests only cover a child that never calls the library, ending by exit, a return from main, _exit or a failed exec. Nothing pins down what happens when a child of a live session does call the library. Such a child must be refused at once with 1030 and a clear reason by every call that needs the session. It must get none of the parent's events and must not stall or disturb the parent's calls or ticks. A child of a process that opened nothing should start afresh. A program exec'd by the strategy should hold none of its sockets, and a child forked inside a backtest callback should end its run without harming the parent's replay. This matters because users do fork from strategies, and a hang or a stolen event there is silent and hard to find.

Right now the fork tests drive the user-style C program fork_child.c through run_program and check how_it_ended. They cover a child that ends without touching the library and a live strategy that keeps its connection and every tick while children come and go. A child that does call the library is not covered. After fork it shares the parent's gRPC channels, MQTT client, locks and call contexts, but none of their threads. A call through them could wait forever on a lock held by a thread that no longer exists, or sit until gRPC's keep-alive timeout of about 12 s. It could also consume events meant for the parent. The library's answer is to refuse session calls in a forked child with 1030 and a reason that names the forked child. The tests have to fix that contract in place.

I'll add new modes to the fork program rather than fork inside the gtest binary. Forking a multithreaded gtest process is itself unsafe, and the program stands for what a user writes. In "session" mode the program forks inside the event callback while ticks are queued and a strategy thread calls the platform every 50 ms. For kqi_get_account_status, kqi_subscribe, kqi_unsubscribe, kqi_poll, kqi_run, kqi_init and kqi_user_timer I expect 1030. kqi_stop and kqi_set_token are local, so I expect 0. Each call must come back under kPromptMs, 5000 ms. That bound only separates "prompt" from "waited on the fault or the 12 s keep-alive", so it stays loose on slow machines. The message must contain "not supported in a forked child". The version must equal KQ_SDK_VERSION. The error text must be the Chinese run-mode string, and the child must see zero callbacks. A second child returns from the callback into kqi_run, which must end with 1030 and no events.

On the parent's side I check ticks with a helper that requires each sequence number to follow the previous one, and at least 80 of them. I also expect exactly one md-connected and no disconnected, "event error" or "call failed" lines. The strategy thread's summary must show calls made, none failed, and the slowest under the bound. The program's own end code must be 0. A small `after` helper returns "missing" when a line is absent, so a missing line turns into a clear mismatch instead of a crash.

Edge cases get tests of their own. The "stop-storm" mode forks many children, 60 under ASan and 240 otherwise, while two threads are inside remote calls. Each child's kqi_stop must return without touching the parent's in-flight contexts, and every child must end. The "fresh" mode has a process with no session but a thread that logs constantly. Ten children must each init, query, subscribe and receive a tick, which proves no logging lock is inherited held. For exec, the shipped library (KQ_FORK_CHILD) must leave no strategy sockets in the exec'd program, so this runs only in the plain build.

The backtest case needs the local platform. The helper struct that starts it lives inside the local-platform test, so I'll move it into a shared LocalPlatformRun header that takes the platform binary path, and switch that test over to it. A temporary directory comes from ScratchDir. The child forked in a backtest callback must return 1030 promptly with no events. The parent must reach backtest-finished, and its replay summary must match that of a run with no fork, which must start with "0 bars ".

All runs except exec-fds and backtest-alone pass ASAN_OPTIONS=detect_leaks=0, because children that exit without teardown would otherwise report leaks for objects the parent owns.